The keysound gap box accepts any whole number up to 2147483647. The gap is written into the keysound MIDI file as a delta time, though, and a delta time holds at most four bytes of seven bits. Larger gaps cannot be stored there. The settings should refuse such a gap at input and say clearly that the gap field is wrong, before any conversion starts.

Today the number boxes round the exact decimal half to even and, on the high side, reject only what overflows a 32-bit int. So "2147483647" and "2147483647.4" pass as gaps, and "2147483647.5" fails. The gap, however, ends up as a variable-length delta time in the keysound MIDI file, and four seven-bit bytes cap that at 268435455. Anything above it would need a fifth byte, which the format does not allow. I want the gap field to use that cap after rounding, not the int range. Then "268435455" and "268435455.4" are accepted. "268435455.5" rounds half to even up to 268435456 and is refused, as are "268435456" and "2147483647". Checking in settings rather than only when the file is written means the user sees the fault on the right field, through firstInvalidField, before converting.

The test should pin those boundary cases. It should also check the error text: it must start with "输入有误" and mention "gap", so the user knows which box to fix. Whether the present message already reads that way needs a look. Separately, keysound durations come from the song, not from a setting, so the MIDI writer itself also has to refuse a duration longer than a delta time and report an error instead of writing bytes. Its callers and tests then have to handle a result.